A time series built from the compiler's arguments does not round-trip through Operands and Rebuild. The compiler passes its argument map as a changing map, while the model's own calls pass frozen maps. A series rebuilt from its operands therefore does not compare equal to the one it came from, and that breaks any code that relies on rebuild giving back an equal function. Rebuild should give back an equal series, with the same hash, whichever kind of map the arguments came in. A test should cover both kinds.

Today CQmcxAcTimeSeries::Rebuild always starts its new argument map with XZorObjectMap::New, which gives a frozen map. It then walks arguments_ with ZorAcForEachArgument and fills in each label with the matching operand. Maps of different classes never compare equal. So when arguments_ was a changing map, as it is when the compiler builds the series, the rebuilt series holds a map of another class and compares unequal to the original. The only existing test builds its series from a frozen map, which is why nothing caught this.

The fix is to make the new map the same class as the one it replaces. If arguments_ answers a query for IZorObjectMapV, I start the builder with XZorObjectMapV::New; otherwise I keep XZorObjectMap::New. I considered freezing or converting the compiler's map when the series is constructed. That would change what the series stores and could change how it compares with other series the compiler makes. Matching the class in Rebuild is local to the one place that builds a fresh map. The fill loop and the handling of short operand arrays stay as they are.

In RebuildFromOperandsGivesAnEqualSeries I want both cases checked the same way. I take the existing frozen map, copy it into a changing map with XZorObjectMapV::New and AddAll, then Freeze it into a map that should stay of the changing class. For each of the two maps I build a series and check that Operands returns 3 elements. I rebuild from those operands and expect Compare to give 0 and the hashes to match, labelling a failed comparison by map kind. The rest of the test, including the case with one operand short, still needs a frozen series and its operands, so I rebuild those after the loop.